When the monkey tester reports a crash or stall, it prints the program, seed, and the last keys it handed over. It does not print a command that reruns that same session. Reproducing a failure now means assembling the invocation by hand. The report should end with a ready-to-paste command that replays the run.

Report already writes to the fatal path through Put, PutNumber and PutKey, using what the global trail holds. Those values are the program name, the seed, keysHanded and the ring of recent keys. To print the command that reruns the session, I need the requested key count as well as the seed. trail does not hold that count today. main sets trail.program and trail.seed after parsing, so I will store the total in a new keysTotal field at the same point, before the SIGALRM handler and any sanitizer setup are installed. That way a stall reported via the alarm also has the value. I will use keysTotal and not keysHanded, because rerunning with the same total and seed should regenerate the same key stream. PutNumber takes an unsigned long long, so I cast keysTotal. It is set from a parsed count and should not be negative.

The extra line has to stay signal-friendly, so it only calls the existing Put helpers and does no allocation or formatting. I use the name lesson-monkey with the --keys and --seed flags, which probably match how main parses its arguments. That still needs a check. A test should force a crash or stall, then confirm that the "again:" line contains the right program, key total and seed, and that running it reproduces the failure.